The main window reads the location table and the about dialog from program-wide globals. That makes tests depend on hidden shared state, and each test has to release that state by hand in teardown. The window should get its table and its about dialog from whoever creates it. Tests can then build a window with a known table source and check the exact dialog and table it uses.

Right now RunLookup calls ProgramLocationTable() and falls back to an empty LocationTable when that returns null. ShowAbout calls AboutBox() and runs exec on it only when it is non-null. Both come from program_table.h and related globals, which LoadOnCreation and ReleaseOnClose fill and clear. The fixtures have to call SetAboutBox and ReleaseLocationTable to keep tests apart. I'll inject these instead. The constructor takes a TableSource reference, which must outlive the window. The window keeps the loaded table as a std::optional<LocationTable> member, and takes the dialog through a setter into a QPointer.

The lookup keeps the same empty-table fallback, now keyed on table_. The about commands do nothing until a dialog is set. The QPointer means that if Qt's parent tree has already deleted the dialog, the command also does nothing instead of using a dangling pointer. LoadedTable exposes the table: it is null when loading failed and after close. CreateMainWindows and the fixtures need to pass the source and the dialog. Tests should check that the modal box is the one handed to the window, and that LoadedTable is non-null after startup, including when the settings write fails.